Pages printed before the compact seal code carry the seal in its first form, with the whole content hash and the office's name. Those pages must still verify as genuine against the store, and the verdict should report which code form was read.

Verification is now built around the compact code. `verifyPayload` reads a payload, checks it against the store and returns a `Verification` with a verdict and a parsed seal. Certificates already in circulation were printed with the earlier form, and they probably no longer verify. That would wrongly cast doubt on real documents. So parsing and verification need to accept both forms and record the version on the parsed seal. `sealPayload` also needs a way to emit the first form, so old pages can be reproduced in tests. I am not keeping a separate legacy verifier; one path that recognises the version keeps the verdicts consistent, and later checks such as supersession after edits apply to old pages too.

The test should build a first-form seal for the same issue. It starts from the compact seal's facts, puts the full `contentHash` from `certificates::findIssue(db, 1)` in place of the short one, and sets the office to its name. It then signs with the office key through `KeySigner` and asks `sealPayload` for version 1. It should assert a `Genuine` verdict, printing the English message if that fails, and assert that the reported version is 1. That catches the case where the payload silently parses as the compact form.